Two test suites each build the configuration images they feed to the device's replay path with their own hand-rolled helper. Both write the same magic bytes, a little-endian entry count and (offset, value) pairs. The replay unit tests have a file-local `image()` helper, and the card-level support header has an inline `configuration_image()`. If the image format ever changes, these copies can drift apart without anyone noticing, and the tests would stop agreeing on what a valid image is. I want a single shared test utility that builds configuration images, used by both suites. The tests themselves should keep their current behaviour.

Right now the replay tests in the driver's unit test file build images with a local function `image()`. It emits the eight bytes 'I','P','U','C','F','G','1',0, then puts the entry count as four little-endian bytes, then each offset and value the same way. The support header used by the card tests has `configuration_image()` with exactly the same body. The only difference is that the header's version defaults its entries argument to an empty vector. So there are two definitions of one wire format, and they are kept in step with the parser only by accident.

The fix is to move the builder into the shared testing library, under the `ipu_driver_testing` namespace, and expose it as `configuration_image` from a `configuration_image.hpp` header. The name of the header's function is the better one, and it is already what the card tests call, so I keep it. I could have had the unit test include the card support header instead, but that would pull the whole card-loading and simulation support into a narrow replay test. A small dedicated header carries only what both places need.

In the unit test I delete `image()`, include the new header, add a using-declaration for `ipu_driver_testing::configuration_image`, and rename the calls. The malformed-image cases depend on the exact layout. The short and long variants are cut to 19 bytes and padded to 21 bytes from a one-entry image. The magic is corrupted at index 7, and the count is overwritten at indices 8 through 11. Each of those byte positions has to stay where it is, so the shared builder must produce a byte-for-byte identical output. I copy the body unchanged. I keep the default empty argument too, because the card-level callers may rely on calling it with no arguments. The unit test always passes a list, so the default costs it nothing.

In the support header, I replace the inline definition with the include and a using-declaration, so existing unqualified calls there keep resolving. The new header needs its own includes for `std::vector`, `std::pair` and `uint32_t`/`uint8_t`. The testing library's build target has to export it, and both test targets must already link that library or be made to. That still needs a look.

While in the runtime tests, I notice `using ipu_runtime::testing::words_of;` sits at the `ipu_runtime` namespace scope just outside the anonymous namespace in two files. That leaks the name into the whole namespace for the translation unit. I move it inside the anonymous namespace alongside the other using-declarations. This is housekeeping of the same kind, avoiding names that reach further than they should, and it doesn't change behaviour.

No new test is needed. The existing replay tests are the check. `EmptyImageOnlyClearsTheMarks` should still see only the two mark clears. `SyncRegisterEntriesAreCountedAndSkipped` should still see the ordered writes. Each malformed case should be refused with its same error text before any register access. `BadOffsetIsRefusedBeforeAnyWrite` should still report the offending offset. If the shared builder differed by even one byte, the size and magic cases would fail. That is what pins the shared format to the parser.